Row-wise scrolling in the table pages has two faults. When the page opens with its last row partly visible at the bottom, and that row is meant to scroll in as one block, the top position is not offered as a stop, so the page can be scrolled down but never back up to where it started. Also, a last row exactly as tall as the view scrolls in line by line, while a row one line shorter comes in whole. The top must always be reachable, and a last row that fits in the view must arrive whole.

MakeRowScrollSteps collects the row tops and then drops every top at or past the end of the content. It also drops any top whose view bottom falls strictly inside the last row, when that row should scroll whole. Whether it should is decided by `lastRowWhole && last < visibleLines`. The dropping applies to every top, including 0. Take seven one-line rows and a two-line row under a view of eight. The view at the top ends at line 8, which is inside the last row (lines 7 to 9), so top 0 is dropped. The only stop left is the end. Stepping forward from 0 still gets there, but from the end there is nowhere to step back to, and the top is lost. That matches the complaint: the page can scroll down but not back.

The fix for this is to never drop the top. I gate the skip on `top > 0`. The view at the top shows whatever it shows, and the user is already there when the page opens, so keeping it as a stop cuts nothing that would not already be cut. I considered moving the skip so it compares against the view actually reached from a stop. That would mean reshaping how the stops are gathered, and the only real fault is that the first stop is dropped. The narrow condition fixes that and leaves every other stop as it is.

The second fault is the strict comparison. A last row of exactly `visibleLines` lines can be shown whole, because its top sits at the top of the view and its bottom at the view's bottom. So it belongs with the rows that scroll as a block, and the comparison should be `<=`. A row taller than the view still falls back to line-by-line scrolling, with the end placed where its last line comes in. The computation of `end` and `contentLines` stays as it is.

For the existing table test I want cases at other view heights, so the case struct gets a visibleLines field defaulting to 8, and the call passes it. I'll add cases for the partly visible last row under views of 8 and 3. I'll add small pages under a view of three. I'll also add the pair {1, 1, 8}: scrolled whole, it goes from 0 straight to 2; scrolled line by line, it stops at 0, 1 and 2. All of these sit on the boundaries that changed.

Hand-picked cases missed the top-stop bug in the first place, so I also want an exhaustive property test. It covers views of two to eight lines and pages of one to five rows, each row of one to three lines, with the last row running up to one line taller than the view, both with and without whole scrolling. The checks are these. A page that fits has no steps. contentLines equals the end plus the view. Walking forward from 0 reaches the end, walking back from the end reaches 0, and the two walks pass through the same stops in reverse. Every stop is a row top, except an end where a too-tall row finishes. When the last row scrolls whole, no stop after the top puts the view's bottom inside it. And every position's forward and back steps land on one of those stops. Both walks are bounded by the number of steps, so a cycle fails the test instead of hanging it.

The other rows are enumerated with a small odometer over values 1 to 3 that leaves the last slot alone. I need `<set>` and `<vector>` for this. The top exception is allowed in the cut-row check, because the top may show the last row in part; the test deliberately only checks `stop > 0`.